Two problems in the report designer. The grid-step dialog's caption, "Координатна сітка", does not fit in its narrow window, so the title bar cuts it off. The parameter font dialog has a second problem: when an element uses a Windows font such as Arial Narrow that is not installed under that name, the dialog opens on an unrelated font. Choosing only a new colour then changes the element's font as well. The dialog should open on the element's own font, shown in its closest installed twin. Changing just the colour should leave name, size, bold and italic exactly as they were.

Coord_Setka is built at kGridWidth, which is 201 - 6. Window managers draw the title in a bold sans font of about 9 points, next to an icon and up to three buttons. At that width the Ukrainian caption cannot fit. I could just raise the constant, but the needed width depends on the font. So I plan to compute the width from the caption's advance in a bold sans at 9 points or more, plus an allowance for the title-bar extras. The designed width stays as a floor. The test checks that the dialog is at least the caption's advance in bold 9-point "Sans" plus 100. That is deliberately a little looser than what the code reserves, so the test is not tied to the exact allowance.

The font problem comes from substitutions. Only Arial and MS Sans Serif are mapped to Liberation Sans. Arial Narrow and Times New Roman resolve to whatever fontconfig picks, so the font dialog starts on that font. Its answer also probably carries the resolved family back rather than the stored name. I plan to turn the substitutions into a table of metric twins: Arial Cyr goes to Liberation Sans, Arial Narrow to Liberation Sans Narrow, and Times New Roman to Liberation Serif. The font dialog should then treat the stored font as the starting point. If the user leaves the family and style alone, the original name and fractional size come back unchanged, for example 15.75 rather than the rounded 16 the dialog displays. A family the user actually picks is still taken as picked.

The bold case matters too. Each twin must resolve for bold as well as regular, or a bold Arial Narrow still drifts to another font.

In this test file, the new parameter test sets up a case that would break today: element 2 in italic 12-point Arial Narrow. It opens the parameter dialog and answers the font request with the same font in blue. The test checks that the request carried the name, the size 12, non-bold and italic. After Ok, the designer tables must keep the name, size, bold 0, italic 1 and fore colour 0xFF0000, and the label must still ask for "Arial Narrow". That last check reads the requested family, not the resolved one. I need a QFontMetrics include for the caption check.